Each pass that writes plain characters builds its own 256-entry table of roman single bytes from the code tables. It looks up pages 0xC3 and 0xC4 through the Shift-JIS and half-width maps every time, even though the answer depends only on the code tables, which do not change once loaded. The table should be worked out once when the tables are loaded and reused by every pass. The output must stay exactly the same, including after records are added to the tables later.

Right now this file has a local helper, RomanSingleByte. It maps a code on page 0xC3 or 0xC4 through ShiftJisOf and SingleByteOf and keeps the byte only if it is below 0x80. Classify calls it per character. WritePlainCharacters loops over all 256 codes, 0xC300–0xC37F then 0xC400–0xC47F, to fill state.romanBytes the first time it runs. That fill happens again for every conversion state, and every result depends only on CodeTables. The lookup therefore belongs on CodeTables. There the table can be made once, in LoadPassTables right after LoadCodeTables, and shared.

I'm moving RomanSingleByte onto CodeTables and adding FillRomanBytes and a cached romanBytes() that MakeRomanBytes fills. Classify then calls codes.RomanSingleByte. WritePlainCharacters copies the cached array when there is one. Otherwise it fills state.romanBytes itself, so a caller that never made the cache still works. I'm keeping the per-state copy rather than pointing at the cache, because the state already owns that array and the fallback needs somewhere to write. The main edge case is staleness. Allocate, Release, AddShiftJisRecord and AddHalfWidthRecord all have to clear the made flag, so that romanBytes() returns null and nothing reads an outdated table.

A test should load small tables and check that romanBytes() is null before MakeRomanBytes. After it, the test should check known entries, including a byte of 0x80 or more coming out as 0, and check that every entry matches RomanSingleByte. It should then show that each kind of later record drops the cache, and that a fresh fill picks up the new mapping.